When a user leaves out the value after -o, for example "backup -o --force", the tool quietly writes a file named "--force". Giving -o twice also goes unnoticed, and only one of the names is used. Both cases should be refused with a clear message and no file written. A name that starts with a dash should be asked for as ./name. The same dash check should cover --trace.

Today output_argument reads call.options.value(option::output). That returns a single value even when -o is given several times, so an extra -o is probably dropped without a word. It also accepts any non-empty text as a file name. If the value is left out, the next word, such as --force, becomes the file name and the command creates that file. My fix reads values(option::output) and refuses more than one entry, naming the first two in the message. After the empty-name check, a name starting with '-' is refused with a hint to write ./name instead. That keeps real files with such names reachable. I am not turning the dash into an error that cannot be avoided.

I am putting the dash check in its own function, option_as_file, declared in the shared header. The trace path in run() needs it too, but there "-" by itself has to stay allowed, since it probably means standard output. That is why the caller skips the exact "-" case rather than building it into the helper. Tests should pin down that "backup -o --force" and a repeated -o on "table read" both count as bad use and send nothing.